A few mining and material tests do not check what their names promise. The "two rooks and a bishop" material row gives White only two rooks, so its name and position disagree. The mate swing case puts the mate only a couple of plies after the start, which says little about how far the ten-ply window reaches. The resume test never runs a plain sharded mine with no mode flag, so that count is unchecked. The tests should pin down the real behaviour of each case.

In the Material table each row holds a FEN, two worth figures, two more figures and an endgame flag. From the start row I read the first pair as total worth, 39 each, and the second pair as worth without pawns, 31 each. The "two rooks and a bishop" row uses r3k2r with a black bishop on c7 against a bare R3K2R. That gives 10 for White and 13 for Black, so only Black has the pieces in the name. I want a position where both sides hold two rooks and a bishop: r1b1k2r against R1B1K2R, giving 13 and 13 in both pairs, with the endgame flag still true. That makes the row match its label and tests the endgame call on equal, pawnless material.

In SwingsAreMaterialHeldOrMate the rows appear to lay their positions over a run of 16 level positions, probably starting at ply 10. The mate row now mates on the third position and expects plies 10 through 17. I will move the mate two positions later, after four level positions, and expect 10 through 19. That shows the reported span moves with the mate and still counts as within ten plies. I should check the swing code to confirm the window bound before relying on that reading.

In RunMine.ResumesWhereItStopped only the pair-runs mode is run with a shard. I will add a plain run with --shard 1/2 and expect "3 games, 1 in this shard" and a progress count of 1 under the key "1of2", next to "pairs-0of2". If the mine code does not yet write that key for plain mode, it has to change too.